The sample-script tests in the main window only try the easy paths. The column test uses charts whose levels are all numbers. The key-sound checks never meet a chart that names a sound by its other extension, such as kick.ogg when kick.wav is on disk. They also skip a chart that lacks nothing and a cancelled file dialog. The after-process hook is only tried in the background with a program set. I want tests that pin down these cases, so that the samples keep matching what a real conversion does and a regression shows up at once.

Today the column test writes three charts with a numeric #PLAYLEVEL taken from an int field. It checks that every column shows its values and that a header click sorts by that column. Because every level is a number, nothing says where a level like "?" belongs. The searcher-frame test elsewhere expects a level that is no number to come first. I want the window's sample columns held to the same rule. So I make the level a string in the Chart struct, write it into the chart text as it is, and add a fourth chart d.bms titled Delta by Dave with level "?". Every column expectation then gains its fourth entry. Title sorts Alpha, Beta, Delta, Gamma, so d.bms lands third. Path puts the d.bms path between c.bms and z\b.bms. Level puts d.bms first, ahead of 9, 10 and 11.

For the key sounds, a conversion finds a sound even when the chart names it by its other extension. The printing processor and the check tool should agree with that. Otherwise a user is told a sound is missing when the conversion would play it. One new test writes #WAV01 kick.ogg and #WAV02 nowhere.ogg into the demo copy, which probably has kick.wav beside it. It runs the print processor through ChooseProcessor and expects "01 kick.ogg" without a mark and "02 nowhere.ogg  (missing)". It also expects no message box.

The check tool runs from the script-tools command and talks through file dialogs, so its test needs a driver thread. SheetUser picks check_key_sounds.nut and then either the chart or nothing. I make it table-driven with three cases. The first is the untouched demo, which should print "0 key sound(s) missing" and no ".wav" line. The second is the other-extension chart, which should list only nowhere.ogg, report one missing sound and never mention kick. The third is a cancelled dialog, where the output must stay empty, with no "missing" and no "Cannot". For the cancel path I wait for a dialog that has a file-name control and let CloseEverything dismiss it. I believe VyWindowTest::WaitForDialog and FileNameControl can do that, but I still need to check their signatures. A "%" in the expected text stands for the chart path, because that path is only known once CopyDemo runs. Each case ends with Destroy so the next one starts from a fresh window.

The after-process cases build their settings from two bools, wait and remove. Background start, a set program and the master switch are always on, so three settings go untested. Adding more positional bools would be hard to read. Instead I use a small AfterProcess struct with defaults of true for background, program and on. The existing cases then read as afterProcess({true, false}) and so on, and new ones change only the fields they need.

The new after-process cases cover those three settings. With the switch off, nothing may run and nothing may be deleted. The log has no "ended with" and no "Deleted", demo.wav stays and copy.wav never appears. With no program and deletion asked for, the output is still deleted and logged, but nothing reports an exit, and neither file is left. With a foreground start and waiting, the result should match the background case: "ended with 0." and both files present.

A test should pin down each of these outcomes exactly. That means the sort order with a non-numeric level, the mark beside a sound that only exists under its other extension, the count line with the chart path, the empty log after a cancelled dialog, and which files exist after each after-process setting. Only the existing column and after-process tests grow. The other tests stay as they are.